ScalingGeometry keeps its own copies of the cell edges and reciprocal metric. It duplicates the unit cell and has to be filled field by field from it. Local scaling should carry the cell as one value, so the geometry cannot drift from the cell and the existing cell helpers can be used on it.

Right now ScalingGeometry holds loose floats a, b, c and a six-element reciprocal_metric array. scaling_geometry() copies each of them out of symmetry.cell. setup_neighbour_offsets then reads the edges to set hmax, kmax and lmax, and passes the bare metric array to torqa::inverse_d_squared. If I hold a torqa::UnitCell member instead, the copy becomes one assignment. The neighbour search can also pass the cell itself, so inverse_d_squared probably needs a UnitCell overload, which I'll check. I'm keeping abc_d, lattice and operators as separate fields, because abc_d comes from the symmetry rather than the cell.

The struct's field names change, so every direct user has to follow. That means the test helper orthorhombic, the s2_of helper, and the BM_FriedelLocalScaling benchmark, which sets edges of 100 and metric entries of 1e-4. The header needs to include unit_cell.hpp. Existing tests should give identical offsets and s² values, since the numbers themselves stay the same.